In the wizard's manual mode, a serial path that does not exist fails with no reason given. The wizard should still try to open it, without asking whether to force the port, so the port-open error can say what the system reported. Ordinary files must never be opened as ports.

Manual mode refuses input that names no device and asks before forcing a port that is busy. A missing path such as /dev/norq-missing probably ends up refused or asked about before any open is tried. Then the system never gets to report "not there", and the reason that showMessage now adds to PortOpenError from ports_.portOpenReason stays empty. A missing path is not a busy port, so asking the force-connect question makes no sense. The better fix is to try the open and report its failure. A path that exists but is a regular file, such as /etc/hostname, is a different case: it must still be refused without opening it, with the same PortOpenError.

The test should pin four things for the missing path: the last message is PortOpenError, there is exactly one open recorded as "/dev/norq-missing@38400", and AIS is not in use. For /etc/hostname it should check PortOpenError with no new open. I clear ports.opens before and after these steps so the /dev/zero force-connect checks that follow still start from an empty record.